The simulated terminal peer hands its replies to the host at wire speed, as if the line were direct. Real setups often go through a USB serial adapter that holds bytes until its latency timer runs out or a packet fills. We want to be able to model that delay, so that host timing behaviour is tested under realistic conditions.

Today LinePacer::Pass gives the time a reply's last byte is off the wire, and PacedTerminal queues the whole reply at that time. An adapter behaves differently. It buffers incoming bytes and sends them on when a packet of kPacketBytes fills, or when its timer, counted from the first held byte, expires. So I need a stateful AdapterHold that carries held_ and heldSinceUs_ across calls, because a short reply that is still being held can pick up later bytes under the same timer. I walk the call byte by byte. Each byte's arrival is worked back from lastUs using WireTimeUs. I emit a piece when a packet fills or when the timer passes before the next byte, and a trailing piece at heldSinceUs_ + timerUs_.

One edge case is a later filled packet that carries earlier held bytes with it. For that, PacedTerminal clamps earlier due times down, and on hangup it also has to drop the held state. The tests should pin down these cases. A lone short reply arrives at first-byte plus timer. A follow-up inside the window shares that time. A 130-byte frame splits into 62, 62 and 6, each with the expected time.